The backup check counts the rows of each table in the restored database, and this can fail when the database path contains non-ASCII characters. How the name is passed to the server currently depends on the process locale, so a path in a folder with accented or other non-Latin characters may not open, or may open the wrong file, under some locales. The count should work the same in every locale. A failed count should still stop the check with a clear database error that names the table.

Right now countRows opens a named QSqlDatabase connection with fb::open. It runs one QSqlQuery per table, quoting the identifier and doubling embedded double quotes. On the first failure it saves a message, leaves the scope, calls fb::close, and only then throws DbError. That close-before-throw dance exists because of how Qt's connection registry works. The real problem is the open step: going through the Qt SQL driver, the database name is converted according to the locale. The comment I want in the code says what matters: the client library itself takes the name as UTF-8 in any locale.

So I'll switch to the direct client wrappers in DatasetFb.h. I open an fbx::Attachment on the location and start a read-only fbx::Transaction. For each table I prepare an fbx::Statement for SELECT COUNT(*) on the quoted name, execute it with no parameters, and fetch one row. I keep the existing quoting, since table names can contain quotes. No named connection is registered, so there is nothing to clean up before throwing. RAII should release the attachment and transaction when an exception unwinds, which I still need to confirm in the wrapper classes. If fetch returns nothing or the row is empty, I throw DbError naming the table. The prepare and execute errors now come from the wrapper's own exceptions, so I should check that they surface as something the caller handles, probably DbError too. The QSqlError and QSqlQuery includes go away.

A test should restore a backup into a folder with non-ASCII characters and check the row counts under a non-UTF-8 locale. It should also cover a table whose name contains a double quote.